Saving a long text as an Ogg Vorbis file with several jobs spends most of its time in one place. The workers say their runs in parallel, but every sample then comes back to the one joining process, which does all the Vorbis coding alone. That coding takes longer than the saying, so the extra cores sit idle and the --jobs option barely helps for .ogg output. Vorbis coding should be shared across the workers as well. The result must still be one continuous Ogg Vorbis stream with the title kept, each run's sound in its right place, and no audible seams. Other formats must keep working as they do now.

Today the save class plans runs, starts copies of liravo-read that write WAV into spool files, and in `join` pulls samples from each spool through `take` into a `SoundFileSink`, which encodes everything in this process. For FLAC, MP3 or WAV that is acceptable. For Vorbis the encoder is the bottleneck, so I want each worker to code its own run to a `.ogg` in the spool. The joiner then splices those runs' packets into one logical stream instead of decoding and re-encoding them. I will put that splicing in a separate `OggVorbisJoin` class, held as `ogg_` and forward-declared in the header. It writes through a callback into the sink's new coded path (`openCoded`, `writeCoded`, `setCodedFrames`), so the temporary-file and rename handling stays in the sink.

Packets can only be joined cleanly if each run boundary lands where Vorbis blocks can meet. So every run that another run follows must end in silence on a sample count that aligns; workers get a `--join-end` for that. I pass it whatever the format, so all formats share one cut and the outputs stay comparable. In the Ogg branch of `join` I cannot read samples as they arrive, so a run is joined only when its worker is not running. Meanwhile I wait briefly and report progress from `estimateWithin(head)`, a guess within the current run. The join callback captures the sink itself, and I keep `sink_` and `title_` as members while `run()` is going on. `joinedBytes_` will then count coded bytes for Ogg, and its comment should say so.

Tests should build a multi-run book, save it as .ogg with one job and with several, and decode both. The coded sound must sit where it belongs (a best shift of 0 within a few samples) and stay close to the original by signal-to-noise ratio across run boundaries. Where an external Ogg checker is installed, it should find the file valid. The existing test that any job count gives the same samples must still pass for the other formats.